When several slaves share one serial line, a channel's poll thread decides whether it was "held" (the process stopped or the computer slept) by how far apart its passes lie. The allowed gap includes every neighbour's turn on the line, so the more units share a line, the longer a real stop can go unnoticed. Values then look fresh when they are not. A stop of the whole process longer than a channel's own row plus the usual slack should count as a hold on every channel, however many neighbours there are. Waiting for one's turn on the line should never count as a hold.

Today HeldLimitMs builds the limit from rowBoundMs_, which is the bound of one whole row: the thread's pause, its exchange and the neighbours' turns on the shared line. To that it adds half an interval, capped at a second. HoldBeforeThisPass on the poll thread compares SteadyMs() minus pollPassMs_ against this limit. TakeReceivedReplies on the UI thread makes the same comparison to set pollThreadHeld_. Because the neighbours' turns are inside the limit, a busy line stretches it. A process stop shorter than all the neighbours' turns together is never called a hold, and the tolerance changes with how many units share the line.

I don't want to keep the neighbours inside the bound and only tune the slack. The honest measure is the thread's own time. The transceiver can count how long others have held the line. The channel exposes that count as LineHeldByOthersMs and CTransceiver provides it. Every pass records the count it saw. Any later check subtracts the growth since then from the elapsed time. With that subtraction in place the limit can drop to the thread's own row. NextCommand will set ownRowBoundMs_ to RowBoundMs() minus NeighbourHoldMs(), and HeldLimitMs reads that instead of rowBoundMs_. ValuesBoundMs keeps using the full row bound, because the values still wait for the neighbours. Next to it I'm adding an own-row counterpart for callers that subtract the line time themselves.

PrepareRequest reads the line count once. It hands that one value to both HoldBeforeThisPass and AskCycleIfTickIsLate, so the check and the noted pass agree. AskCycleIfTickIsLate stores pollPassLineMs_ after pollPassMs_. TakeReceivedReplies reads pollPassLineMs_ before pollPassMs_. With that order the UI thread never pairs a newer line count with an older pass. Such a pair would leave the others' time in between uncounted and give a false hold. I still need to check that these members give that ordering across threads, probably as atomics the way the pass fields already are. The transceiver must also actually accumulate the others' time. The RequestOnLine call in SerialRequest is probably where a turn is marked.

For edge cases: both parameters default to 0, so callers that know nothing of the line behave as before, apart from the smaller own-row limit. The difference is clamped at 0 with std::max, so a count that somehow reads lower than the stored one cannot add elapsed time. When there is no transceiver, the others' time is 0. Until a tick has set the interval and the own row bound, HeldLimitMs returns 0 and no hold is reported, as before.

Other parts should follow. NoteExchangeEnded will stamp the line count on answeredSetpoints_. The program run then notes the count when sending starts or resumes, in FSendingSinceLineMs, so its step watch can discount the neighbours' turns too. The header comments for HeldLimitMs and HoldBeforeThisPass need rewording, and the new members need declaring.

A test should give a shared line neighbours that take long turns and check two things. HoldBeforeThisPass must return nothing, and PollThreadHeld must stay false, even when the wall gap far exceeds the own-row limit. Then it should stop the clock for longer than the own row plus min(interval/2, 1000) with no line activity. Both the hold and pollThreadHeld_ must then fire, whatever the neighbour count.